A condition typed as a long chain of "&" (or "|") terms can overflow the stack when it is checked against a sample, because checking goes one level deeper for every operator in the chain. Any condition the parser accepts should be checked safely, whatever its length, with exactly the same results as today. The tests should also confirm that stretch searches agree with checking each sample directly.

Today `Condition::holds(sample)` starts at the last node and calls `holds(int node, sample)` recursively through `Not`, `And` and `Or`. A chain like "A & B & C & …" nests one node inside the next, so the recursion depth grows with the number of terms. A long enough text exhausts the stack. `nodes_` already has a useful ordering: operands always come before the node that takes them, and the last node is the whole expression. So I can skip both recursion and an explicit stack. One forward pass over `nodes_` can decide every node in order, storing each result in a `std::vector<char>` (plain bytes rather than `vector<bool>`). A static `decide(node, decided, sample)` then only looks up its operands' results for `Not`, `And` and `Or`. The cost is that `&` and `|` no longer short-circuit and every node is evaluated, but nodes are cheap lane and counter comparisons. An empty `nodes_` still yields false. The private declaration in the header has to change to match. Whether the parser itself recurses once per term still needs a look.

For the test, I'll extend the randomized edge-search test. It parses a mixed condition over DI, DO, CNT and GAP and builds the expected stretches by calling `holds` on each held sample. It then requires `findStretches` to return the same stretches. A separate check with a very long "&" chain would also be worth having.